The basic colour post pass is slow on the software rasterizer, even with default settings. Every fragment takes a filtered sample of the copied framebuffer, although the full-screen quad usually covers the copy one texel to one pixel. It also always pays for three pows, though the usual gamma is exactly 1. The output should stay the same within 8-bit rounding. The cost should drop in these common cases so that post-processing is cheap on software renderers.

Today shPostColorBasic's fragment shader reads the copy with texture(sFramebuffer, TexCoords) and always applies pow(col, vec3(GAMMA)) after the clamp to zero. When the viewport is the whole target at the origin and the copy clamps at its edges, TexCoords lands on texel centres. The filtered sample is then just the texel under the fragment, so texelFetch at ivec2(gl_FragCoord.xy) gives the same colour much more cheaply. With GAMMA equal to 1 the pow is an identity. A uniform branch would not help, because the software rasterizer runs every branch of a uniform switch. So, as with ALPHA_PROCESS and ALPHA_CLEAR, I emit PIXEL_ALIGNED and GAMMA_ONE as constants in EmitModes. Bind already recompiles when the constants change, so a viewport or gamma change rebuilds the program.

The alignment check lives in shPostPass as PixelAligned, and texelReads can turn it off to compare the two paths. It must be false when the viewport falls short of the target. GAMMA_ONE compares exactly against 1.0f. Any other value, 0.45 for example, keeps the pow, and that is still correct. The vignette keeps using TexCoords, so it is unchanged. The grading/AA pass gets the same treatment, including clamped neighbour fetches. A test should render hard-edged 8-bit content with reads on and off, both for gamma 1 and gamma 0.45, and match within about one 8-bit step. It should also check that a half-width viewport turns PixelAligned off.